Several source files, this test file among them, no longer follow the project's formatting style. Many lines run well past the column limit: test case tables, JSON builders, lambdas squeezed onto one line, long for-range headers and function bodies. Other files have the same problem with one-line switch cases, long benchmark registrations and misaligned continuation arguments. This makes reviews noisy and means the formatter rewrites these files whenever someone touches them. Bring the affected files in line with the formatter's output, changing no behaviour and no test expectation, so that later edits produce clean diffs.

This test file builds tables of cases for `expect_same_answers`. Each case is a name, a command such as "validate", "renderEntry", "generate", "balances" or "batchDraft", a request text, and an expected boolean. Many of these cases sit on a single line far beyond the column limit. Some hold raw-string JSON, some build a `json` object inline and call `.dump()`, and a few are immediately invoked lambdas written on one line with several statements, as in the "id missing", "id negative zero" and "batch draft lines bound" cases. `sample_workspace_json` has its whole body on one line, and a few declarations in `LargeAnswersAnswerAsTheValuePath` and the bad-UTF-8 loop in `JsonWriter` are also too long. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file.

The same drift shows up in the other files I am touching. The string escaping in `JsonWriter::escaped` and in `read_string_text` has one-line `case` labels. The `then(read_in_order(...), ...)` calls in the command runners have continuation lines that don't line up with the opening call. The benchmark registrations chain `->Arg(...)` calls on a single long line. A scanner's `memchr` call is also split in a way the formatter would not choose.

I am running the formatter over these files rather than wrapping lines by hand. That way the result is reproducible and the next person who saves the file gets no stray reflow. I could instead add local format-off markers or raise the limit for test files, but that would leave two styles in the codebase, and the tables read fine once wrapped. Hand-tuning the lambdas to stay compact would just be undone on the next format run. So I am accepting the formatter's layout: each multi-statement lambda spread over several lines, and long `json{...}` builders broken one member per line with `.dump()` on its own line.

The main thing I have to watch is that formatting never changes meaning. The formatter breaks only between tokens, so raw strings such as the escapes case and the "big numbers unread" array keep their exact contents. The `+` concatenations of `fin`, `deep` and `std::string(400, '9')` stay the same expressions. Every case name, command string and expected boolean must stay identical, including `false` for "record key twice" and `true` for "batch beyond the budget". In the switch statements, each `case` must still end in `break`. The `default: return false;` in `read_string_text` and the `\u00` hex fallback in `escaped` must stay reachable as before. The long comment in `run_regex_samples` gets rewrapped, but its wording must not change.

No other code needs a logic change, and since no signatures move, no headers or callers need updating. The benchmark registrations keep the same `Arg` values and `Unit`, so the benchmark set is unchanged.

For testing, nothing new is needed. What counts is that the existing suites, `TextPath`, `JsonWriter` and `DriverLines`, build and pass exactly as they did, with the same case count and the same expectations. If the project has a format check, running it over these files should now show no differences.